The user preset list is rebuilt from scratch every time it is asked for: each .morvin file in the presets folder is read and parsed again, even when nothing has changed. The browser asks for this list often, so a large library makes it slow. Unchanged files should not be read again while the folder is unchanged. The list must still be correct. Files added, renamed, deleted or replaced by another process, such as a file manager or a second host, must show at the next refresh. The library's own saves, renames, deletes and metadata edits must show at once.

At present listEntries calls listUserPresetFiles and then readPresetFile on every file, every time. A per-file stat checks for a regular file. It then rebuilds each ListEntry and its resolved values, and toBrowserItems computes summaryLine and modeName again for each item. Nothing is remembered between calls, so the cost grows with the library on every refresh, however rarely anything changes.

I plan to keep a listing of the presets folder in the library. It is guarded by a mutex and records the folder's stat stamp: device, inode, size, mtime and ctime in nanoseconds. Each listed file has its own stamp, plus a shared_ptr to the PresetInfo it held when last read. A new readUserPresetFiles returns these records. While a file's stamp is unchanged, the same record pointer comes back. That lets listEntries cache built entries keyed by that pointer, with summary and modeName already computed. Holding the shared_ptr in the cache stops the address being reused. I considered watching the folder with a change notifier instead. Comparing stamps is simpler and works when another process edits the folder while we are not listening.

The trap is a coarse file-system clock. A folder can change twice in one tick without its times moving. On FAT the tick is two seconds. So if the folder's last change is within two seconds of now, I will not trust the listing and will list again. Replacing a file wholesale through mv gives a new inode, so the per-file stamp catches it even when size and mtime happen to match. The library's own writes (save, rename, delete, rewriteMeta) should call a forget-listing step so they show at once without waiting on timestamps. fileForUserPreset should look names up through the same listing. A rename done elsewhere must then stop resolving the old name. The old isRegularFile helper probably goes away once the listing's own stat replaces it.

Other code needs attention too. listEntries switches from file paths to records and keeps only the cache entries that are still listed, so stale ones drop out. ListEntry gains summary and modeName fields. toBrowserItems should use them when present and fall back to computing them otherwise. Entry index must still be set per call, since positions shift as files come and go.

The tests need to pin down a few things. First, after waiting past the settling window, two calls to readUserPresetFiles return identical record pointers, which proves nothing was read again. Then another process, run via ChildProcess with cp, mv and rm, adds, renames, deletes and replaces files. The next listing must show exactly Alpha, Delta and Epsilon. The replaced Alpha must carry its new feedback value, and fileForUserPreset must find Epsilon but not Beta. A second test covers the library's own operations showing immediately, with no sleep: an overwrite, a rename, a meta edit, a delete and a new save. On the list-items side, a test should check that an overwritten and re-categorised preset gives a fresh entry with the new category and summary.

I will sleep a little over two seconds in the first test. That is slow but honest about the settling rule. Shortening the window only for tests would hide the real behaviour.